Requests queued for the long-request threads are supposed to get a "busy" answer once they have waited past the wait bound. But while slow requests hold every thread, nothing answers them, so clients wait far beyond the bound. They should get "busy" when their wait runs out, even if all threads are still busy.

Today the only place a task's wait gets checked is in work(). A worker pops a task, compares now minus task.queued against _waitBound, and answers _busy if it is late. That check only runs when a worker is free. If every thread is stuck in a slow _run, a task queued behind them sits until one frees up, however long that takes. Shortening the bound or adding threads would not fix this. Something has to watch the queue independently of the workers. So I'm adding one more thread that sleeps until the front task's deadline. Because tasks are queued in arrival order, the front is the oldest. The watcher pops every task past the bound and calls done(_busy) with the mutex released. When the queue is empty it waits on a separate condition variable.

post() and stop() must notify that condition variable, and stop() must join the thread. Workers keep their own lateness check, since a task can go late in the gap before the watcher takes it. The watcher compares with a strict greater-than, so I wait until one millisecond past the deadline. A test should hold every thread with a blocking request, queue another one, and assert that it gets the busy response soon after the bound, well before the blocker is released.